Messages written to the event log are handed to syslog in a way where any '%' in the caller's text is read as a format directive. Text like "100% done" should be logged exactly as given, for every event type, without misbehaving.

On this platform EventLog::Write probably passes the caller's text straight to syslog as the format string. Any '%' sequence in a message then makes syslog read variadic arguments that were never supplied, and %n would write through one of them. That is undefined behaviour for ordinary messages such as progress text or paths containing '%'. The fix I want is to always give syslog a fixed "%s" format and pass the text as its argument. I prefer that to escaping '%' in the text first: it needs no copy, and the message stays exactly as the caller wrote it.

The test needs to include platform/event_log.h and call Write with a string full of directives: "%s", "%n", "%d" and a bare "100% done", using the error type. It should also write a warning and an information entry, so that the mapping from each type to a priority gets exercised. syslog output cannot easily be read back, so what the test pins down is that these calls return cleanly rather than read or write through arguments that were never passed.